Band arguments across the code are plain ints. Any integer can be passed where a band is meant, and functions such as RevalidateGroupSelections need a runtime guard to reject out-of-range values. Mixing up a band and a group number at a call site compiles without complaint. I want band parameters throughout the group-selection helpers, row commands, grid, print and test code to accept only real bands, so that such mistakes fail to compile. Loops over all bands should visit exactly the defined bands.

In this file every helper takes the band as an int: FirstWorkableGroup, LowestNumberInUse, RevalidateWorkChannel, IsWorkableGroup and RevalidateGroupSelections. RevalidateGroupSelections opens with an IsBand check and returns early for anything invalid, because nothing else stops a caller from passing 5 or a group number there. The signatures also let band and group be swapped silently, since both are ints sitting side by side.

I am switching these parameters to the Band type that the other modules are moving to. Once a value can only be a real band, the IsBand guard in RevalidateGroupSelections has nothing left to catch, so I drop it. Keeping the int and adding more runtime checks would only move the mistakes to run time. The helpers pass band straight on to OrdinaryGroupCount, GroupCount, SlotsInUse, cfg.Channel and cfg.Options.WorkChannel/GroupValid/WorkGroup. Those callees probably take Band now, but each one needs a check. Options indexing in particular may need a band-to-index conversion internally.

Callers change along with this. Loops written as `for band = 0..kBandCount` become range loops over kBands. Test structs hold a Band in place of an int. Trace messages print BandIndex(band), since Band probably doesn't stream directly. The test that runs random command sequences already revalidates every band before it starts. I should still pin down that iterating kBands reaches each band once, and that selection consistency holds afterwards for each of them.